Importing a translator's file can silently undo work. If an item's text is changed in the document after the file was exported, importing that file writes the translator's older text over the newer one, and nothing says so. The import should merge three ways using the text each item had at export. An item still holding that text, or not yet translated, takes the file's text. A newer document text stays when the translator left the unit as exported. A unit whose text differs from both is reported as a conflict, showing both texts, and is not applied. The summary should also say when a file cannot show later changes.

Today planImport compares a unit's translation only with the item's current text. An empty target is skipped and not counted. A target equal to textToSend counts as unchanged. Anything else goes through the checks and is accepted, so a document edit made after the export is overwritten. The exporter now writes the text at export into each unit, and the parsed unit exposes it as exportedText. That is enough for a real three-way merge instead of trusting the file blindly. Warning whenever the file differs from the document would not work, because that is the normal case of a translator's work. Refusing every unit whose item moved on would also throw away edits that do not clash.

The rule I'll put in planImport runs only when the unit carries an exported text and the item isTranslated. If the item's text equals the exported one, the file wins as before. If it does not, the file's text equal to the exported one means the translator didn't touch it, so it counts as unchanged. Otherwise I record a conflict with the group, the English text, the document's text and the file's text, for describeConflict to print. An exported text that the display's charset cannot encode comes from a file made for another table, so menuBytes yields nothing and the unit is treated as if it had no exported text. Untranslated items hold no work to lose. Empty targets now count as unchanged too, so every unit ends up accepted, unchanged, a conflict or refused. I'll count all units, and those without an exported text, so importSummary can add its note about older files.

importSummary becomes one sentence per non-zero part, which changes the CLI outputs ("3 texts unchanged."). The extra note line also shifts reported line numbers, so the refusal's location in the CLI test moves. Tests should pin down each branch of the merge, plus files whose notes were stripped from all units or only the first. They should also check that the exported texts survive our own round trip and the external tools' round trips intact.